Genuine Jet .mdb files can only be read today. Any INSERT, UPDATE or DELETE against their tables is refused with the "only readable, cannot be modified" error. Jet 4 files that are not ACE and that sit on writable media should be changeable in place. Transactions and statement-level rollback should behave as they do for SQLite: one commit per file, and a failed statement undoes only its own changes.

At present the Source that backs the virtual tables of a genuine Jet file holds only the jet::JetFile it reads. Nothing in it can write pages, so the database can only refuse writes. I am giving Source a shared jet::PageStore that starts out null, with store() and setStore(). The opener sets it when the file is Jet 4 and not ACE, and when PageStore::open succeeds. A null store keeps the file read-only, which leaves requireWritable and writerOf one simple test to make. The store lives on Source rather than on each Table because a file has one transaction. Every table's TableWriter shares it, so the store commits once for the whole file when SQLite syncs, not once per table.

SQLite's savepoint hooks hand out integer savepoint numbers. The store has its own nesting levels, so I keep a map from SQLite's numbers to the store's levels on Source, where all tables can reach it. Rolling back to or releasing a savepoint should probably also drop the map entries nested above it. Tests should pin down several things. A failing statement inside an explicit transaction undoes only itself. Rows inserted into two tables come out in a single commit. Changing a rowid is rejected. An ACE or read-only file still refuses writes.